We have no way to percent-escape a whole text the way the platform's "adding percent escapes" does. `percentEscaped` leaves "#" alone, so a "#" in the text can start a fragment. We need an escape that keeps the reserved characters but turns "#" into %23.

Today `percentEscaped` calls `escapedExcept` with the kept set -_.!~*'();/?:@&=+$,# alongside letters and digits. Everything else becomes "%" plus two hex digits per UTF-8 byte. That suits a full URL, where "#" is meant to mark the fragment. It is wrong for text that goes into a URL as a whole value. `queryComponentEscaped` goes too far the other way, since it also escapes "&", "=", "/" and the rest. So I'm adding `addingPercentEscapes`, which passes `escapedExcept` the same kept set minus "#". I'm not changing `percentEscaped`, because its callers probably rely on "#" surviving, and that needs a look before anyone touches it. The header gets a comment that states the kept set.

The test should cover several things:
- a space becomes %20 while "&" stays;
- the marks and reserved characters pass through unchanged;
- "#" and "%" become %23 and %25;
- multibyte é and an emoji escape byte by byte in uppercase hex;
- a newline becomes %0A.